Doing layer work outside a frame breaks later drawing. If a layer is started, ended and read back between frames, the GPU buffer sets stop being freed. After a few such rounds, every later frame waits for a set that never returns, and the editor freezes. Layer work outside a frame should leave all buffer sets free, and the next frame should draw correctly.

Popping the last layer outside a frame starts recording a main frame, and no end of frame ever closes it. That frame keeps its buffer set, a slot in the triple-buffer semaphore. The next frame begins a new viewport without releasing the old one. With three sets, three such stranded frames leave none, and every later frame blocks for good. The lower-level fix that seems to come with this is for a viewport that starts while a frame is still being recorded to drop that unfinished frame and give back its set. The alternative is to flush the stray frame, but that would draw and present content nobody asked for. Dropping it is correct because the canvas starts over anyway.

At the canvas level, I want a test that does the outside-a-frame layer work twice. Each round starts a 20×20 layer, ends it, and reads its bitmap, checking the size is 20·20·4 bytes, then draws a frame. After waiting for the device to go idle, the test checks that the context's semaphore is back at 3. It also checks that the main framebuffer shows red at (5,5) and stays clear at (15,15), so the frame after the layer work is really drawn.